Today a UnihanLexicon builds its gloss-word index and its per-field value indexes the first time search() or charsWith() is called. Over the full bundled image that first call is slow, and every process pays the cost again. I want to write those indexes out once, next to the installed all-field image, and then open them in place to answer search() and charsWith() straight away. The answers must match the built indexes exactly. A file that is cut short, forged, or written for a different image has to be refused with an error that names the file. Damage that opening cannot detect must never produce out-of-range or disordered answers.

Right now the lexicon is constructed from a UnihanFields alone, and its LexiconState builds a gloss index and value indexes lazily. Copies share that state, so the index is built once even when several threads hit it first at the same time, and the existing concurrency test checks this by comparing the address of the list charsWith returns. None of it persists, though. A short-lived tool that asks one question still builds the whole gloss index or a full field index before it can answer.

I am adding a stored form of those tables. I can open it from a path (mapped) or from owned bytes, and the lexicon can write it for a chosen list of fields. The header records the magic, a format version, the file size and a copy of the all-field image header, which ties the tables to exactly one image. After the header comes a directory of offset and size entries, one per table. Each posting table carries key, slot and item counts and a name length. I considered building the indexes eagerly at construction, but that only moves the cost. I also considered serialising into the existing image format, but the indexes belong to the lexicon and not to the fields, so they go in a separate file beside the image. Fields that were not stored keep the old build-on-first-use path. The test relies on this when it asks kDefinition, which is not stored, for "one;".

Validation splits in two. At open I check everything that is cheap: magic, version, recorded size against the actual size, the image header match, that the directory fits, that each table lies inside the file and is a whole number of code points, and that each posting table's counts agree with its size. Each failure throws FieldsError with "name: " at the start and a reason. Deeper damage, such as a wrong offset inside a table, I can't afford to check at open. So the lookup bounds every read. It treats an inconsistency as if the table were absent and answers the same way it would without the tables. The promise I keep is that answers stay ascending, stay at or below 0x10FFFF, and stay within the character count. I can't promise they are correct.

The edge cases to cover are truncation at every structural boundary, both with the header's size left alone and with it forged to match the cut; a table count of 1 or of 1<<30; a zero offset; a size equal to the whole file; a size of 5 bytes, which is not a multiple of four; an item count pushed one past its real value; a slot count of zero; and tables written from another store that happens to share field names.

The existing unit tests should run the same assertions over both the built lexicon and the one reopened from its own stored bytes. A small helper can return the pair. The concurrency test then also covers the stored path, where the shared thing may be the stored answer and not a built index, so its comment needs updating. A new test covers the refusals. It also walks every 32-bit word past the header, bumping each by one and then setting it to all ones. Every attempt must either throw with the file-name prefix or pass the bounded-answer checks.

Outside this file, I need the public declarations, the format constants the test reads (header offsets, entry and posting layout), the writer, the reader, the LexiconState constructor that takes a stored lexicon, and the file-error helpers. A real-data test should compare every gloss word and every value of every field against the built indexes, then open the tables the build installs. The benchmarks should add stored search and lookup, plus first use with an open on each iteration.